The archive packer keeps its own private deleter to own the in-memory stream that a symbolic link's target text is read from. Other code that owns C file handles probably needs the same thing. Ownership of these handles should work one shared way across the project, with no copies kept class by class.

Right now the packing class declares a nested FileCloser struct whose call operator runs std::fclose. It holds linkSource_ as a std::unique_ptr<std::FILE, FileCloser>, which reads linkText_ from memory while a link entry is being packed. That is sound on its own. The trouble is that the deleter is local to this class, so any other spot that wraps a FILE* has to write its own copy. I'm moving that ownership into a shared header, platform/unique_file.h, which provides a UniqueFile type. The member then becomes a UniqueFile and the nested struct goes away.

I'll keep unique_ptr semantics rather than build a heavier wrapper. That way the existing reset, get and move calls on linkSource_ still compile unchanged, though I still need to check every use. A null handle must not reach fclose. unique_ptr already skips the deleter for null, and UniqueFile should too. A small test should check that a UniqueFile holding a memory stream closes it when destroyed or reset, and that a null one is harmless.